The servo id limits (0 to 31) are hard-coded in several places: the id parser's bounds and buffer, its error message, the raw command's help, the scan summary and its "no servo answered" message, and the chain help text. The same is true of other device facts such as the default baud and register ranges. They can drift apart, and a help line can disagree with what the parser actually accepts. I want each limit defined once and every check and message to take its numbers from that one definition.

Today parse_ids keeps a `present[32]` array, rejects `first < 0 || last > 31`, and loops `id < 32` to collect the ids. The validation message in add_ids spells out "0 to 31" literally. The numbers are consistent right now, but only by coincidence. Session::scan, the raw command's help, the scan messages and the chain text each restate 31 in their own way. I am moving these facts into a shared header, facts.h, with an id maximum, an id range, a `contains` check and a `range_text` formatter. parse_ids then sizes its array as `kIdMax + 1`, bounds-checks both ends with `contains(kIdRange, ...)`, and iterates `id <= kIdMax`. Its error text is built from `range_text(kIdRange)`, so the wording cannot diverge from the check.

Command summaries now need to be built by concatenation, for example "ping ids " + range_text(...). Because of that, the entry's name becomes a std::string instead of a C string. The sort in commands() therefore compares names with `<` rather than `strcmp`. Call sites that pass the name to printf need `.c_str()`. I keep the `first > last` check as it is, and single ids still go through the same containment test.

Things to check: `present` is indexed by `id` after the range test, so `contains` must be inclusive at both ends. Otherwise id 31 would be rejected, or an index past the end would be written. `range_text` must also render exactly what the old messages said. Tests should confirm that 0, 31, 0-31 and "all" parse. They should confirm that -1, 32 and 5-3 are rejected. The error message should still read "servo id 0 to 31", assuming `range_text` renders as "0 to 31". Command order should be unchanged within each group.